The command-line tool can only read the printer's settings record ("settings read") and load program or font files. Anyone who wants to change a setting, back the settings up, or recover them still has to use the graphical configurator. The settings command should also be able to set individual fields by name (for example contrast=12 fontMode=0x50), save the record to a JSON file, write such a file back, print service information and printer state, and restore the factory or the saved settings. This matters for scripted setup and recovery of printers.

Right now main registers a single "read" subcommand under "settings". It attaches the exit-code footer and the line and framing options to it, then dispatches. If read was parsed it calls RunSettingsRead, and otherwise it falls through to RunLoad. That fall-through only works because there are exactly two leaf commands. The `path` string is declared next to the load subcommand.

I want five more settings leaves: set, save, restore-file, info and restore. Each needs the same footer, line options and framing options as read. Copying those three calls six times invites drift, so I'll wrap them in a small lambda that takes the new subcommand and returns it. I'll also put the footer on "settings" itself, so its help lists the exit codes too. The other choice was to attach the options once to the "settings" parent. But then users would type them before the leaf name, and the tests call them as "settings set PORT …", so per-leaf options it is. `path` moves up so that save, restore-file and load can all share it; only one of them is ever parsed. restore takes a positional WHICH, and CLI::IsMember limits it to factory or saved, so CLI11 rejects anything else before the line is opened. set takes one or more required positional assignments.

Dispatch has to become explicit. I'll check load first, then read, set, save, restore-file and info, and leave restore as the final fallback. require_subcommand(1) on settings guarantees that one leaf was chosen. Each Run function returns its own exit code.

The header gets the matching declarations. The SettingsExitCode enum leaves the header, probably moving next to the shared printer session that the new commands use. The tests should pin these down: set applies the pages' adjustments (17 stored as 18, bit 1 of the font byte cleared). An out-of-range value or an unknown field exits with 6. A port change stores the values and leaves the old line deaf, so a read on it exits with 4. A save followed by restore-file round-trips, and a broken file exits with 6. info prints the name, font and state lines. restore factory and restore saved both succeed.